The built-in report preview opens as a centred window that is never maximised, whatever its size. On a narrow screen a whole page cannot fit across it, so the reader has to scroll sideways. The preview should open at about seven tenths of the screen, widen when needed so a full page width fits, and open maximised when even that will not fit on the screen.

Today the test for the built-in preview only checks that the window is titled "DISEASES" and is not maximised. That encodes the old rule of a centred window that is never maximised, and it fails as soon as sizing by the page maximises the window. I want the sizing to start from the screen's available geometry at 7/10 of its width. It should grow to the page's on-screen width plus a margin, and it should maximise when that width is more than the screen can give. That margin has to live on ReportPreviewDialog, probably as a public constant such as pageAllowance, next to a helper like pageWidthOnScreen. Then the test can compute the same figure and not hard-code pixels that depend on the screen.

The test should read the dialog's own screen()->availableGeometry(), since the test machine's screen is not known in advance. It should check that isMaximized() equals page > area.width(). It should compare the width with max(70% of the area, page) only when the window is not maximised, because a maximised width means nothing here. This needs QScreen included.